When the app is launched from a copy that is about to install itself elsewhere and quit, the updater still counts that launch and schedules checks. Separately, quitting while an update check or download is in progress leaves downloaded or unpacked files beside the bundle. The relocating copy should not count as a launch; the installed copy's first run should. Quitting mid-update should leave nothing behind.

Today `VeldwayApp::run()` calls `updateController_.start()` whenever it reaches that branch, even for a bundle where `relocate_.needsRelocation(bundlePath)` is true. That copy is about to move itself and exit, so its launch gets counted and a scheduled check gets set up for a process that is going away. I am making the start conditional on the bundle not needing relocation. An explicit `overrides_.checkForUpdates` request still goes through `updateController_.checkForUpdates()` after the window is shown, as before. A test should confirm that a relocating copy leaves the launch count unchanged and that the installed copy's first run is what gets counted.

In `exitProcess()` the process ends without stopping a check or download that is still running, so its files stay beside the bundle. Resetting `updateService_` first should make the service stop its work and delete those files. I still need to confirm that its destructor really cancels and cleans up, and that it cannot block past the wait budget the comment describes. A test should quit during a download and check that nothing remains next to the bundle.